The .xlsx reader caps how many decompressed bytes it accepts for one workbook part, but that cap is a fixed constant. Tests cannot exercise the over-limit path without building a huge archive. Also, a part whose declared size already exceeds the cap is still opened and decompressed up to the limit before it is rejected. The cap should be adjustable from tests, and parts that declare an oversize size should be rejected before any reading starts.

At present the part-reading class counts bytes in its chunked read loop. Once Total goes past kMaxPartBytes it sets Bad and stops. That constant is 512 MiB and lives in the anonymous namespace, so nothing outside the file can change it. Testing the rejection therefore needs a real archive that expands past 512 MiB, which is not practical. I will turn the constant into a file-level variable, gPartLimit, with the same default. Its comment moves to the shared header next to the accessor pair XlsxPartLimit and SetXlsxPartLimit, defined after the anonymous namespace. I am using a plain setter rather than a constructor parameter because the reader is built deep inside OpenXlsxReader, and threading a value through would touch much more code just for tests.

I also want to stop oversize parts early. In the constructor, after zip_name_locate, I will call zip_stat_index. If the stat succeeds, the size field is valid, and the announced size exceeds the limit, I return before zip_fopen_index. File then stays unopened, exactly as it does for a missing name. I still need to check that callers treat an unopened part the way they should here, as a rejection and not a quiet empty part. A lying header is still caught by the running Total check. Tests should lower the limit, then check two things: a part with an honest size above it is refused without being read, and a part whose size is understated is still stopped mid-stream. Each test should restore the default afterwards, because the variable is global.